The helper that turns one hexadecimal character into its value exists twice: once privately in the reader configuration code and once in the reader connector. The two copies could drift apart, and the connector has to keep its own version just to check and decode the three-digit device type reply. I want one shared routine used by both, so password encoding, filter bytes and device identity parsing all follow the same hex rules.

In this file, hexDigit(char) sits in the anonymous namespace and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. encodePassword uses it to build the password value, and filterByteFromText uses it for the high and low nibble. The connector carries an identical copy that takes unsigned char. It uses that copy to check that the device-type reply starts with three hex digits and to compute typeCode as the first digit times 256, plus the second times 16, plus the third.

I'll move the helper out of the anonymous namespace so it has external linkage, and give it a more specific name, hexDigitValue. That keeps it from colliding with the connector's local hexDigit while both still exist, and a name that says it returns a value reads better as a public function. It still needs a declaration in ReaderConfiguration.h. The connector then includes that header and drops its copy. I'm keeping the char parameter because the callers here already pass char. The connector casts each reply byte to char through a small digit lambda, which also shortens the usable check and the typeCode expression. A byte above 0x7F may come out negative as char, but it then fails every range comparison and still yields -1, as the unsigned version did.

Tests should cover each digit range at both ends and the neighbouring non-hex characters ('/', ':', '@', 'G', '`', 'g'). They should check that a high byte gives -1, that the connector computes typeCode correctly for a mixed-case reply, and that a non-hex reply still gets kOpenNoIdentity.